Before the display is opened, the device reports no raw frame buffer at all, so the shell cannot learn the panel's shape at start-up. The raw frame-buffer query should succeed from start-up and describe the panel's geometry and pixel format, while the pixel memory stays reachable only through begin-draw.

Today getRawFrameBuffer returns false until the display is opened, even though the display properties already report an RGB565 panel with a 960-byte pitch and 16 bits per pixel. A shell that probes the raw buffer first sees nothing and cannot size its surfaces. I want the query to succeed from the start: width 480, height 640, xStride 2, yStride 960, 16 bits per pixel and kfDirect565, matching the properties this test already checks. I keep framePointer null, though. Reporting shape without memory keeps access to pixels behind gxBeginDraw, which still returns null before the display opens.

The implementation of getRawFrameBuffer probably needs to fill in geometry unconditionally and set the pointer only during a draw, or never. That still needs a look. The test should pin down every field, the null framePointer, and that gxBeginDraw stays null before open.